SetFileAttributesA rewrites the file's stored DOS attribute bits on every call, even when they already match what is asked for. Programs often re-apply ARCHIVE, so this costs a needless write each time. When nothing would change, the call should just succeed.

Today SetFileAttributesA adjusts the host mode with chmod only when it differs, but it always calls storeDosBits with attributes masked by kStored. That write is usually redundant: most callers pass back the bits the file already has, typically ARCHIVE from when it was created. I will first read the current bits with storedBits(host, st) and return TRUE if they equal the requested ones. Reading is cheaper than writing, and a skipped write probably also leaves file times untouched. I compare with FILE_ATTRIBUTE_NORMAL masked out on both sides, so a NORMAL request and an empty stored set count as equal rather than forcing a write.

One thing still needs a look: st comes from before the chmod. I need to make sure storedBits does not derive anything from st_mode that the chmod has just changed. Alongside this, the kept folder readings get a new rule. A reading is reused only when the folder's mtime lies well before the reading. Folders changed just before or during a read are read again at every look-up. A test should check three cases. Repeating the same attributes performs no write. Changing ARCHIVE or another stored bit still writes. Passing only NORMAL to a file with no stored bits succeeds without writing.